The link benchmark compares raw-data exchanges through the link code only against a bare pseudo-terminal echo loop. That comparison is unfair. Every link exchange empties both queues before it writes, and it talks to a real virtual sensor, while the echo loop does neither. The resulting ratio blames the port layer and event loop for costs that belong to the flush and to the sensor. The benchmark should also show baselines that do the same work: one plain client talking to the virtual sensor, and one echo loop that flushes. It should print the per-exchange time as well as the rate.

The benchmark today runs coreRate against the rig's unpaced sensor and minimalRate over a bare openpty pair. In minimalRate, an echo thread answers 36-byte requests with blocking reads. It prints the two medians and a single ratio of link to minimal. The header comment claims that this ratio is what the port layer and the event loop cost. But a link exchange empties both queues before writing, and the minimal loop does not. The link also goes through the virtual sensor, which has its own overhead, while the echo thread is nearly free. So the ratio folds two unrelated costs into the link's figure.

I want to separate those costs instead of shrinking the link. First, minimalRate gets a flush flag. When the flag is set, it calls tcflush(slave, TCIOFLUSH) before each write. I run the loop both ways, which shows how much the flush alone costs on a pty. Second, I add a plain POSIX client that opens its own sim::VirtualSensor from the same unpaced config, puts the device into raw mode, flushes both queues, writes a command-8 request and reads exactly 36 bytes back. That baseline is what the sensor costs with no link code in the way.

I could hand-assemble the request bytes, but building them with FillTxBuf on a fresh LinkState using link.dataWords guarantees the same framing the link sends, checksum included. That needs the Frame header.

There are a few edge cases. If the sensor fails to start or the device won't open, the client returns 0.0, like minimalRate does on openpty failure. The sensor is not stopped when the device won't open, since the function returns before sensor.stop(). If a reply comes back without 8 in byte 3, the loop is no longer measuring the right thing. In that case I zero the count and break so that a bogus rate can't pass as a baseline. The ratio lambda guards division by zero, and the per-exchange microseconds helper returns 0 for a zero rate. The client starts a separate sensor from the rig's, so the two don't share a device, though I should still check that VirtualSensor can have more than one instance at a time.

Output changes. There are now four rate lines, each with microseconds per exchange, a note that the link, the plain client and the flushing loop all empty both queues, and three ratios. The most honest ratio is link against plain client. Link against the flushing loop isolates the pty cost. The no-flush ratio stays for continuity. The label column widens, so the paced section and the CPU-wait section need the same padding to line up. The seconds field moves to two decimals, since short runs are likely. The header comment has to describe the new baselines.

There is no unit test for a benchmark, but running it should show that the plain client rate is nonzero, which confirms the command-8 reply check, and that the flushing minimal loop is no faster than the non-flushing one. Each run now does four measurements instead of two, so the total time roughly doubles. That is acceptable for a tool run by hand.